Describing the looks of round objects in a crowd (the grey in rings around the centre, plus the texture) requires first copying every pixel of each blob into a vector. In ip_crowd::lookAll this means gathering each blob's pixels only to read them once. We want the same ring profile and texture computed by feeding pixels straight from the blob's runs, with no intermediate pixel list, and with results unchanged.

Today crowd_roundLooks takes a std::vector of crowd_pixel. It gets the ring scale from pixels.size() as the area, bins each pixel's grey by squared distance over the equivalent disc's rim, and then fills the profile and texture. lookAll calls gather() to build that vector for every unlooked blob, even though the runs and the grey image already hold everything needed. I will split the work into an accumulator that is built with the centre and area, takes pixels one at a time through add(x, y, grey), and fills looks in finish(). I keep add inline in the header because it runs once per pixel, and that is why the header now needs <algorithm> for std::min. Because the vector no longer exists, the pixel count has to be kept separately, so the accumulator tracks its own n_ for spread.

lookAll will walk the blob's runs through blobs_.order() and read grey_ rows directly. It will pass moments.area as the area, which should equal the pixel count if the run moments count each pixel. I need to check that. In midliner::measure the elongated path stays the same, and the round path passes pixels.size() as before. A test should pin down that the profile and texture from the run-based path match the old vector-based result for the same blob. It should also cover a single-pixel blob, where the std::max(1.0, …) guard applies, and empty rings, which read zero.